The page has no way to alert the user when a feed brings new entries. It can open links and dialogs, but it cannot raise a desktop notification, so anyone not looking at the window misses updates. I want the page to be able to call a host command named show_notification, passing a title, a body and a link. The desktop should show the notification, and offer an "Open" action only when the link passes the same rule open_url already uses. A failure to show the notification should come back to the page as an error.

Today the bridge holds a platform, the file dialogs, the command options and the unreadable keeper, and passes them to each command through a CommandContext. Nothing in that set can reach the desktop's notification system. A new command therefore needs a new collaborator. I'm making it a Notifier interface that the bridge takes by const reference, like the FileDialogs one, so tests and the fuzzer can swap in fakes. It lives in the constructor and in a notifier_ member, and the header comment that lists what must outlive the bridge has to include it. The context struct gets the field, and both the inline call site and the spawned-task call site must fill it.

The command runs inline on the window thread, like the app data commands, because showing a notification needs no network and should reply at once. The dispatch comment must say that show_notification replies before dispatch returns.

Arguments are decoded in order: title, then body, then link, so that a missing or non-string body fails before anything is shown. The link is handed to the desktop later, so it must pass is_openable_link. A link that fails that check is cleared rather than rejected, and the entry is still announced, just without the button. An error from the notifier is passed back as "Failed to show notification: " followed by its message.

Tests should pin down several things. A null body is rejected with nothing shown. Only openable links survive, and the cleared cases include javascript:, file: and empty links. Nothing gets opened. The error text is exact.